Converting a RINEX 2.11 observation file to 2.10 changes only the version line. Observation types that 2.10 does not know (C2, the bands 5 to 8) and Galileo satellites stay in the header and the body, so the output is not valid 2.10. Such a conversion should remove those types and systems from both header and body, with one warning per removed code or system. The header must then still match the body. The same applies to RINEX 3 to 2 conversions: when epochs vanish because they held only dropped systems, the header's first and last observation times and epoch count are currently left stale.

Today `downgrade_rinex` sends every source below 3.0 into the branch guarded by `target_version >= 3.0 || src_version < 3.0`. That branch builds the header with `header_only` and does no work on the body. For 2.11 to 2.10 the version is relabelled and nothing else changes. The v3→v2 path behaves differently. It calls `convert_data_v3_to_v2` and `downgrade_header_to_v2`, but nothing brings TIME OF FIRST OBS, TIME OF LAST OBS or # OF EPOCHS up to date. An epoch that held only Galileo, say, disappears from the body, yet the header still names it.

For 2.10 I want a separate path, tried before the generic branch whenever `src_version < 3.0 && target_version < 2.11`. Extending the generic branch would mix a pure relabel with real editing. I take the declared types from `declared_obs_type_map` under its "*" entry and keep those in a fixed 2.10 list (L1, L2, C1, P1, P2, D1, D2, T1, T2, S1, S2). A type code that appears more than once gets a single warning. Systems come from `collect_satellites_by_constellation`. Anything outside "GRST" is removed and warned about, with `constellation_name` added in parentheses when it has one. The letters are sorted so the warnings come out in a stable order. When nothing is removed, the body passes through untouched and the header only gets its new version, so ordinary files still come out as they do today.

Systems are removed with the existing `filter_data_by_constellation`, using a record length computed from the original type count. Fields can't go through a generic filter, because RINEX 2 packs five 16-character fields per line, and a satellite record with many types runs over continuation lines. So I walk epochs with `EpochWalker` in `by_layout` mode. Non-observation blocks such as events are copied whole. For each satellite record I join its lines, without their line ends and each padded to 80 columns, then slice the kept fields out by index. Fields past the end of a short record become empty. The kept fields are written back through `_format_v2_obs_lines`, the formatter the conversion already uses, and its output is split on newlines into lines. In the header, the first "# / TYPES OF OBSERV" line is replaced by `_rinex2_obs_types_lines` built from the kept codes, and the other lines under that label are dropped.

Header truth comes after that. I add `update_header_for_body` and `drop_satellite_count_lines` next to the time-bounds code. "# OF SATELLITES" and "PRN / # OF OBS" no longer hold once any type or satellite is gone, so they are dropped. If `count_epochs` differs from the original, the times and epoch count are rebuilt from the body too. The times must keep the digits of their epoch lines, so `TimeBounds` should carry the lines its bounds were read from, and a new `update_time_obs_in_header` overload should use them.

In the v3→v2 path, `convert_data_v3_to_v2` needs an optional out-parameter counting emptied epochs. Its definition and declaration still need that change. When the count is positive, I pass the header through `update_header_for_body`. I count instead of always updating so that untouched conversions keep their headers as they are today.

Tests should cover four cases. First, a 2.11 file carrying C2, an L5-type code and Galileo goes to 2.10: I check the warnings, the rewritten types list, the correct body fields across continuation lines, and that the satellite count lines are gone. Second, if Galileo alone opens or closes that file, the first and last times and the epoch count should move. Third, a plain GPS/GLONASS 2.11 file converts with an identical body. Fourth, a v3 file whose edge epochs hold only dropped systems should get corrected bounds after downgrade.